When a click whose handler shows a message box and a gauge drag or slider move fall in the same tick, the position the user left must still reach the chip. The doc comment on controlOf should also state plainly when a queued control's action runs.

The comment on controlOf mixes two things. It opens with a "whether the control could take that input then" clause, packs the conditions into nested parentheses, and mentions the dropped callback only at the very end. Someone checking why a drag step did or did not run while a box was open has to untangle it. I want it to say first what controlOf returns (the control plus what to do when its action is dropped), then list the conditions under which the control takes the action when its turn comes. The conditions stay the same: it still exists; if it is a widget, it is enabled; it is still visible if it is visible now, with a tab page behind another counting as visible; its window is loaded; and that window is not blocked by a modal window of the toolkit. Only the wording changes here.

I still need to check that a box shown by our own click handler, through host::messageBox, is not treated as a toolkit modal that makes the queued gauge or slider step drop. The test should run two ticks. In the first, a click that opens a box is followed by a low-pointer gauge drag to -10 °C. In the second, the same click is followed by a slider move to 199 on fan 1. Each tick should leave exactly one box. Register 0x50 should read 0xF6, register 0x30 should read 199, and no calls should be left waiting.